The simple built-in mesh objects, the sphere and the box, carry no texture coordinates. A material shaded on them therefore gets no meaningful uvw, and any texture-driven material renders as if unmapped. The sphere should be mapped in the usual latitude/longitude way: v runs from the bottom pole to the top, and u goes around from the +x axis with no face wrapping backwards across the seam. Each side of the box should map the whole unit square. Tests should pin this down so the renderer can rely on it.

Today Sphere and Box in SimpleMeshObject fill only mesh.verts and mesh.faces. Their mesh.tvFace and mesh.tVerts stay empty, so the shading context has nothing to interpolate into rc.uvw. The fix is to emit a TVFace for every Face, alongside it, so the two arrays stay parallel. That is the first thing a test should assert: tvFace.size() equals faces.size(), which is 12 for the box.

For the sphere, sharing texture vertices with geometric vertices would fold the seam. The last segment's faces would go from u near 1 back to 0 and smear the whole texture across one strip. So each ring gets segments + 1 texture vertices, with the last at u = 1. The poles are a second edge case. A single pole vertex has no sensible u, so each segment gets its own pole texture vertex placed mid-segment, at (s + 0.5)/segments. v is 1 − r/rings, so ring 0 (the top) is 1 and the bottom pole is 0. The test can check v against 1 − acos(z/r)/π for every corner. It can check u against atan2(y, x)/2π modulo 1, skipping the poles, where longitude is undefined. It can also require that the u spread within any face is at most one segment. That last check is what catches a seam wrapped backwards. The z component should stay 0.

For the box, every side maps the unit square. Four shared texture vertices, with the two triangles indexing (0,1,2) and (0,2,3), match the existing quad split q0,q1,q2 / q0,q2,q3 corner for corner. A test that sums the two triangles' texture area per side and expects 1 holds that down without tying itself to the orientation. I'll also check that faceCornerTVert on an out-of-range face (12) gives a default UVVert rather than garbage. I'm relying on the accessor handling that; if it doesn't, it needs a look.

Beyond the mesh, the render driver test should show that one ray at the middle of the camera-facing box side reports uvw near (0.5, 0.5, 0). That proves the coordinates reach the material through rc.uvw. The sphere test needs std::min and std::max, so the test file needs <algorithm>.